Day plans, alarms, settings, tasks, schedules and unblock requests all get their updated_at stamp from the instant the command began. A write can therefore carry a stamp older than the moment it was actually made. Sync resolves conflicts by last writer wins on that stamp, so an older stamp can make a newer edit lose. Every stored stamp should reflect when the write happened.

Right now record_day_plan turns the transaction's Instant `now` into its stamp with to_rfc3339. That same stamp goes to queue_change and into the DayPlan, where it also serves as the plan's recorded time unless the day is skipped. The `now` is taken when the command starts, so the stamp can be older than the write itself. Sync picks the last writer by this stamp, so an old stamp lets a later write lose. I'm switching to a single fresh read through state::now_rfc3339() and keeping that one string for both the plan and the queued change, so the two always match.

I keep the unused Instant parameter, left unnamed, so callers don't change. The date check through parse_day stays as it is. The same move is needed in store_alarm, touch_settings, upsert_task, store_schedule and the request paths, and I'm dropping the `now` parameter where a helper no longer needs it. A test should check that the plan's stamp and the queued change's stamp are identical and not earlier than the instant passed in.